The benchmark suite has no measure of how the SIP module copes with requests whose Require headers are shaped by a peer: thousands of distinct option tags, the same tag repeated, or tags thousands of bytes long, filling up to a whole datagram. Such requests should draw a short answer, and each should cost bounded CPU time. Today nothing shows how much time one of them takes or how large the answer is. The suite should report, per shape, the module's CPU time per request, the request size and the answer size, so regressions show up.

This benchmark file already drives the module in-process through a FloodedSIPProtocol inside a BenchModule. BM_SipOptionsFlood, BM_SipMalformedFloodLog and BM_SipReInvites each run once over a large count and report heap and resident growth. None of them varies the Require header. Elsewhere, the answer rules now work out the Require value once and bound the Unsupported list, and the tests check that the value is read at most once and that the 420 stays small. Those tests pin behaviour but not cost. What is still missing is a number for the time one such request takes.

I plan a parameterised benchmark. Each argument picks a shape: none, a few tags split over two Require lines, about 64 000 bytes of distinct short tags, about 41 000 bytes of distinct "x-" tags, about 64 000 bytes of one tag repeated, and about 60 000 bytes of tags 3900 characters long. The shapes are built by a small helper that joins tags with commas and starts a new Require line before a line would pass 7900 bytes, so every line stays under the 8 KB line limit. With the long tags, two fit on a line and a third starts the next. Building the shapes once in a static table keeps construction out of the timing. I clamp the index into range, so a stray argument still picks a real shape.

Each iteration takes a fresh OPTIONS from Options(n++) and inserts the shape's lines just before Content-Length. The counter probably gives each request its own Call-ID or branch, so each one is a new transaction and not a retransmission answered from a cache. This depends on Options always writing a Content-Length line; if it did not, find would return npos and the insert would throw, so I need to check that. Feed runs on the benchmark thread, so the reported time is the module's own CPU work, with no socket or pump in between. A loopback test would add noise from the OS. I fix the run at 200 iterations in milliseconds, so every shape runs the same number of times and the results line up side by side.

For counters, I record the request size and the size of lastSent. If nothing was sent, the benchmark should skip with an error instead of reporting a fast time that actually means the request was dropped. The answer size should stay in the few-hundred-byte range the tests describe, whatever the request size. If it grows with the request, that points at Unsupported going unbounded again. If BenchModule cannot get its temporary folder, the benchmark skips, as the others do.

Other changes needed here: add algorithm and iterator for std::clamp and std::size, extend the header comment with a line describing the benchmark, and register it before the existing three with DenseRange(0, 5). The correctness parts, a bounded Unsupported list and a single read of the Require value, belong to the unit and loopback tests. This benchmark only has to make the cost per shape visible.